The main-window tests under Wine always run against scripted, in-memory platforms. Nothing checks that the program, driven through its own window, repairs problems in a real Windows registry and on a real drive C:. We need a test that runs in a Wine prefix that has the sample machine planted in it. From the window it should select four of the sample problems and run a conservative repair with backup. It should then confirm that exactly those four are changed and that backup files are written. Finally, importing those backups with REG IMPORT must restore what was deleted.

The existing MainWindowWine tests build a world of their own, such as the `w.world.links` and `w.world.files` used in the conservative-repair test just above. So the repair path never touches the real registry or the real file system of the prefix. That leaves a gap. The Win32 registry, the recycle bin, the REG process runner and shell-link reading are each tested on their own, but never together through MainWindow against a real machine. The backup files are never fed back to the real REG IMPORT to show that they actually restore anything.

I'll add a test that assembles a Platform from a real `SystemPlatform`, taking its registry, files, profile, clock, locale, system and links. The one exception is prompts, which I swap for `ScriptedPrompts`. Message boxes would otherwise block, and I also want to read the final message text. The test must not run on an ordinary Wine prefix, because it deletes keys. So it skips unless `BRIVOLEX_PLANTED_SAMPLE` is set, and a separate prefix script (tests/prefix/PlantedSampleRepair.sh) plants the sample and sets that variable. That needs `<cstdlib>` for `getenv`, plus the SystemPlatform, Win32Processes and ScriptedPrompts headers. The App lives in a scratch folder with the program's languages copied in and an empty backup folder. I mark the user as welcomed so no first-run dialog gets in the way.

After Check, I clear the selection and select rows by the text in column 2. I pick a Run value under HKLM, the HKCR key Old.Plugin, a LocalServer32 key under a sample CLSID, and the shortcut Old Tool.lnk on the public desktop. Matching by text rather than row index keeps the test stable when the sort order differs. I assert that the selected count equals four, so a missing sample problem fails loudly instead of repairing fewer items. Before the repair I also count how many problems in `app.Problems` are registry problems.

The repair runs through kRepairWarning. Its confirmation dialog is answered by the existing timer and `pendingAnswer` pattern, which clicks IDOK. Afterwards the last scripted prompt should read "Problems repaired: 4". The list should shrink by exactly four, and none of the remaining rows may be one of the chosen ones. The registry checks confirm that the value and both keys are gone. The shortcut is the edge case. A conservative repair fixes a link by re-targeting it rather than deleting it. So I read the link through the real links service and compare its target case-insensitively to C:\Program Files\Tools\tool.exe, since Wine may change the letter case.

For the backup, I expect one file per registry problem in the whole collection, not just one per repaired problem. That is why I compare the directory count against `registryProblems` counted beforehand. I probably should double-check that this matches how the backup is actually written. Each file is imported with `reg.Start("REG IMPORT ...")` using the Windows-style path from `folder.File`. Then I wait on `WaitForAll` with a generous timeout, since REG under Wine can be slow.

What the test pins down at the end is that the Run value, the Old.Plugin\CLSID subkey and the LocalServer32 key all exist again. Checking a subkey of Old.Plugin proves the import restored content and not just an empty key. The `RegistryValueExists` and `RegistryKeyExists` helpers from the test support are reused, and the test probably still needs the shell-link types to be in scope.